When a radio gives no answer during a read or write, the question offers only Retry and Cancel. The user is left to guess why nothing came back and must find the connection check on their own. The question should also offer a "Check Connection..." button between Retry and Cancel. Choosing it ends the attempt, frees the port, and opens the check on that port. A later Ok then starts afresh.

The desktop message box maps each kind to a layout of Qt standard buttons through LayoutOf, with MsgRetryCancel going to the RetryCancel layout. After the box is answered, MsgBox turns the clicked button back into a result id. The button I want is the program's own, not a Qt standard one, and its caption is localised. So the box needs the texts: I give TDesktopMsgBox a SetTexts taking a TLanguage pointer and keep it in m_texts. I add a new kind, MsgRetryCheckCancel. Its case falls through to the RetryCancel layout, and I add the check button with ActionRole, which probably places it between Retry and Cancel. If the box was given no texts, or CheckButton is empty, the button is skipped and the box shows Retry and Cancel alone, as the kind's comment promises. Escape still answers Cancel. A click on the check returns IdCheck, and that test must run before the standard-button mapping.

The transfer flow then has to ask with the new kind. On IdCheck it closes the line and sets portLetGo, and startDialog clears portLetGo again. It posts the CheckConnection call to the event loop so the check does not open from inside the engine's step. Every test box that accepts MsgRetryCancel must accept the new kind too. A test should pin down several things: the kind that is shown, that the port is closed when the check opens, that the check shows the right port name, and that Ok reads successfully afterwards.